The test helpers for the RTF reader and writer describe text formatting through a custom run struct. It needs its own equality operator and its own QTest printing code. Tests that ask one thing, such as whether "Ana y Luis" came back at 14 pt and bold, must write a find lambda and check each field separately. Failures are hard to read. I want each run's text and look captured as a plain readable string, so comparisons print clearly, plus a one-line way to ask whether some text looks a given way. The save helper should also drop its result out-parameter, which is no longer needed.

Today `runs()` walks the document's blocks and fragments and builds a `Run` holding the text, point size, bold, italic, underline, strike, family and an optional colour. It joins a fragment into the previous run when everything but the text matches, and inserts a bare `Run{"\n"}` between paragraphs. To make `QCOMPARE` on these lists readable, the header also specialises `QTest::toString` for `Run`. Callers that only care about one property still build a find lambda over the list, as the LibreOffice round-trip test does, or flatten runs into "text size" strings by hand, as the viewer test does.

I want the run itself to be the readable form: "text|looks", where looks reads like "14pt b i u s Calibri #c00000". A `QStringList` already compares and prints well in QTest, so the struct, its fuzzy `operator==` and the `toString` specialisation can all go. Colour is included only when the fragment really sets a foreground brush that is not `Qt::NoBrush`, which keeps the old meaning of an invalid colour as "automatic". The point size goes through `QString::arg`, so 14 prints as "14pt" and fractional sizes keep their decimals. Comparing the size as printed to six significant digits now stands in for `qFuzzyCompare`. That seems fine for the sizes these tests use, but it is a small loosening.

Joining neighbours becomes a small `add` lambda. It compares the looks of the last entry and, if they match, inserts the new text just before the last bar, using `lastIndexOf`. Paragraph breaks go through the same path with empty looks, so consecutive breaks now merge into one "\n\n|" entry where the old code kept them apart. Whole-list comparisons see this consistently on both sides, so round-trip equality checks still hold. One edge case: the join test takes everything after the first bar. If text itself contains "|", that entry simply will not be joined with its neighbour. The comparison stays symmetric, so it is harmless, and none of the test strings I know of contain a bar.

For single-property questions I add `looksLike(runs, text, want)`. It finds the first run whose text part, meaning everything before the last bar, contains `text`. It then checks that every space-separated word of `want` appears as a whole token in that run's looks. Padding the looks with spaces on both sides stops "4pt" from matching "14pt" and "i" from matching inside a family name. A family with a space, such as "Liberation Serif", still works because each word is checked on its own. The function returns false when no run holds the text, so a missing run fails loudly. The negative form, `!looksLike(..., "i")`, then also passes when the text is missing. Callers that care pair it with a positive check on the same text. This needs `std::all_of`, hence `<algorithm>`.

`save()` currently takes an optional `RtfResult*` and copies the writer's result into it. The failing-device tests that used it are going away, and the LibreOffice test will write its file through `save()`. So I drop the parameter and ignore the return of `RtfWriter::write`. I still need to look over the project for remaining two-argument callers.

Every user of `Run` has to move over. In the tests I know of, `QList<Run>` becomes `QStringList`, `.points` and `.bold` checks become `looksLike` calls, and the hand-built "text size" list goes away. After that, tests should still pin down that a saved and reloaded document gives identical `runs()`, and that specific phrases keep their size, bold and italic state.